Comparing two STEP files tells me nothing about their PMI today. It checks dimension values, but it does not check tolerances, datums, datum targets or anything else semantic, item by item. Two STEP files can differ in their GD&T and the comparison still reports them as the same. I want the comparison between two STEP files to also compare their PMI under its own topic, "pmi", and to list each difference. When either side is not STEP, the topic should be left out and the report should say that the format holds no semantic PMI.

The comparer works by choosing topics. Each one, such as dimensions, volume, faces or colours, is switched on through Choose, and lacking() names the side whose format cannot hold that topic, so the topic gets left out with a message like kNoDimensions. Dimensions are gated on ModelFormat::KindCad and compared from the dimension lists by CompareDimensions. Tolerances, datums and datum targets are never looked at. ReadPmi already builds a full PmiList from a Model, but it takes the model lock itself and works on a whole Model. Here I hold the two models' documents through myFirst.impl and mySecond.impl, plus their file names.

I am gating PMI on both sides being ModelFormat::STEP rather than KindCad. Only STEP carries semantic PMI, and the writer side is starting to say the same thing with its "holds no semantic PMI" loss message. That means a new topic constant, kTopicPmi, a skip message, kNoPmi, and a myPmi flag beside myDimensions. For the reading I factor the body of ReadPmi into detail::ReadPmiOf(document, file). ReadPmi keeps its locking and calls it, and the comparer calls it directly, on the assumption that its caller already holds the lock, as the ModelAccess note requires. That assumption still needs a look. I do not write a second PMI walker. Matching and tolerance handling go into a separate PmiCompare built with myTolerance, and the comparer just moves its Difference values into myDifferences. Keeping that logic out of this already long file means PmiCompare can be tested on its own.

Edge cases: an impl can be null, so I only compare when both exist. A document without a dimTolTool gives an empty list from ReadPmiOf rather than failing. Dimensions are still compared by CompareDimensions as well, so between two STEP files some dimension differences may be reported twice. That needs checking against what PmiCompare reports. The public Compare comment should mention the new topic. Tests should pin down three things: two STEP files with one changed tolerance report a difference under "pmi"; identical files report none; and a STEP-versus-IGES comparison lists "pmi" as left out with the no-semantic-PMI reason.